While a vault is open, the window keeps a complete second copy of its tree in memory for the whole session, only so that a later save can do a three-way merge if another program changed the file. That doubles memory use and the decrypted data held. The merge base should cost nothing until a merge needs it, and deletions made in the window must still survive a merge.

Today fileAdopted runs copyTree over the vault's root into m_base, and mergeAndSave passes m_base.get() to mergeVaults. Instead I want to hold the file just read or written open in a QFile. Another program's atomic replace leaves that handle on the old bytes, and loadBase can decrypt them only when mergeAndSave needs them, through /proc/self/fd/N with the saved m_basePassword, a SilentMessageSink and identity checking off. The risk is a replace landing between our read and the open, which would make the base their file. So after opening I fstat the handle and compare FileIdentity::fromBytesSeen with the vault's identity. If it differs, or the identity is null, I fall back to copying the tree.

If the later read fails, the base is null and the merge is two-way, with the password and format checks keyed on that local base rather than m_base. fileReleased and forgetBase must also drop the handle. Since base() no longer means anything, I replace it with hasBase() and update the lock test. A new test should delete an entry in the window, let another program rewrite the file with an extra entry, merge on save, and check that the deletion stays.